The test that merges several Cairo SVG documents into named groups is meant to prove that each document gets its own ids and that every internal reference points at its own document's definitions. Its sample document may not produce the clip path and gradient definitions that real drawings do. Its reference check also only catches attributes whose whole value is a single `url(#…)`, so references inside a `style` string, or several in one attribute, go unchecked. I want the test to draw with a clip and a gradient and to check every reference, so a reference that points into another document's definitions is caught.

Today `CairoSvg` pushes a group, fills a rectangle, pops it to the source and paints. The comment says this yields a clip path and a group in the defs. I am not sure every Cairo version emits them that way, and a push/pop group does not exercise gradients, which are a common kind of def. The walker then gathers references in two ways. It takes `xlink:href` with the leading `#` stripped. It also takes any attribute value that starts with `url(#`, keeping everything between the prefix and the last character. A value like `fill:url(#g0-1);stroke:none` does not start with the prefix, so it is skipped. A value holding two `url(#…)` would be sliced wrongly even if it started with one.

I want the sample drawing to force defs that any real drawing would produce. I will clip to the rectangle and paint with a two-stop linear gradient, destroying the pattern after painting. For the scan, I will look for every `url(#` anywhere in the value and take the id up to the next `)`. Each id found goes into `refs` and gets the same owner-prefix check (`g0-` for `object-A`, otherwise `g1-`). `xlink:href` is handled as before. If a `url(#` has no closing paren, `find` returns npos. `substr` then clamps to the end of the string, so nothing crashes, and the odd id simply runs to the end of the value. Searching again from `at + 1` ensures each occurrence is visited once.

The test should pin down two things. Ids stay unique across the merged output, and every reference, including those inside style strings, uses its own document's prefix. The code that rewrites ids when merging probably needs a look too. If it only rewrites whole-value `url(#…)` attributes, references embedded in styles will now fail this test and must be handled there as well.